Several Qt test files no longer match what the project's code formatter produces. The data tables for the number-reading tests are written with each row on one line, and the formatter wants them laid out differently. Running the formatter over the tests rewrites them, which clutters unrelated changes and makes formatting checks complain. I want the test sources to match the formatter's output exactly, so reformatting is a no-op. No test row, value or expected result should change. This is layout only.

The data functions in this file fill tables for the number-parsing tests. The three tables cover accepted text, refused text, and the leading number read from the front of a string. Each row is currently a single chained expression on one line: QTest::newRow with a name, then the locale string, then the text string, and for two of the tables an expected double. Examples are the "period" row with "C", "48.85" and 48.85, and the "hexadecimal" row with "C" and "0x10". The behaviour is fine. The problem is that the formatter lays these chains out differently.

The cause is how the formatter, probably clang-format, treats an operator<< chain that has two string literals next to each other. It breaks the line between them. Every row here puts the locale literal directly before the text literal, so every row gets split after the locale. The continuation is aligned under the first <<. A trailing double such as 48.85 or 0.0 stays on the same line as the text, because that pair is not two string literals in a row. The other test files hit the same rule. One table there has six string columns and ends up with one value per line, and a few other spots there are reflowed too: a lambda pair joined onto one line, a QCOMPARE rewrapped, and a trailing comment realigned.

I could tweak the formatter configuration or wrap these tables in formatter-off guards to keep the compact one-row-per-line look. I would rather not. The formatter should stay the single source of truth for layout, and special-casing a few test tables would invite drift. Accepting its output is cheap, and it keeps every file consistent. The result is taller, but each row still reads clearly, with its name and locale on the first line and its data on the next.

This must stay purely a layout change, so I need to make sure nothing inside the literals moves. That includes the blanks in "  12.5 ", the escapes in " \t\n7.5x", the single space in "1 234" and "1 2", the empty strings, and long values like "0.852593363324801". Row names also have to stay exactly the same, since QtTest reports failures by row name and people may filter runs by them. The column order has to match the addColumn calls, which stay as they are: locale, then text, then expected where there is one.

Beyond this file, the related test files need the same formatter pass so that formatting the whole project produces no further changes. That covers the city lookup table, the database error table, the main-window flow tables, and the calculation table with its eight columns. I should run the formatter over the whole tree rather than edit by hand, then check that a second run changes nothing.

No new tests are needed. What matters is that the existing data-driven tests still build and produce the same set of rows with the same names and the same results. Comparing the list of executed rows before and after is the simplest way to confirm that the reformatting did not drop or merge any row.